The core data types still use the old prefix-style names: Tcomponent, Ttolvalue, Tschema, TDrawData, TPoint, TDataSets, Tport and similar. Newer code around them already uses plain names like ComponentKind, ParameterDescription and ToleranceRandom. Mixing the two styles makes the code harder to read and search. The wanted outcome is that the whole codebase, including the netlist writers for resistors, capacitors, inductors, lines and windings, refers to these types by descriptive names, for example Component, ToleranceValue, Schematic and Drawing. Behaviour and output must not change at all.

In this file the deck writers, writeResistor, writeCapacitor, writeInductor, writeTxLine and writeWindings, each bind d.component() to a const Tcomponent reference. writeTxLine also binds its impedance and length slots as const Ttolvalue references and picks the actual value when TolEn is set, the nominal value otherwise. None of this logic needs to change. The only problem is the spelling of the types, which the rest of the project is moving away from: Tcomponent becomes Component and Ttolvalue becomes ToleranceValue.

I'm doing a straight rename across the project rather than adding aliases such as "using Component = Tcomponent". Aliases would leave two names for one type and keep the inconsistency alive. The rename has to land together with the header that defines the types and with every user of them. That includes the stamping code, with resolvePins, the stamp functions, StampComponent, StampComponents and StampPorts. It also includes the kind table that holds Tschema member pointers, and the tolerance code, ApplyTolerance and ApplyTolerances. Any file still naming Tcomponent or Ttolvalue, whether headers, tests or UI code, will fail to compile. The compiler will point to any I miss, but I still need to search for the old names. I'll leave member names such as TolEn, actual, nom, value and pins alone so this stays purely a type rename.

The edge cases are small. The references stay const and the member access stays identical, so the netlist text these writers emit should not change. A test should check that, for a small schematic with a resistor, a capacitor, an inductor, a line and a transformer, the generated deck is exactly the same text as before. It should also check that the stamped matrices match for a given frequency.